On a high-DPI screen, where the image's device-pixel ratio is not 1, the canvas gives up its fast rasteriser and draws everything through QPainter. Large meshes then become slow to draw exactly where crisp output matters most. The fast path should also work at fractional and integer ratios. Fills and wide pens should scale to device pixels, one-unit lines should stay one device pixel wide like cosmetic pens, and text should come from the font at its device size. Other pixel formats may still fall back to QPainter.

At present the format check accepts RGB32, ARGB32 and premultiplied ARGB32 only when devicePixelRatio() is 1.0, so any HiDPI image makes szybki() false and everything goes through the painter. The rasteriser works in device pixels of the QImage, but drawing coordinates are in logical units, so the fix is a mapping. I shift by dx_/dy_ as before, then multiply by a stored dpr_ and round. The ratio-1 case keeps the plain clamp so nothing changes there. Results stay clamped to Rastr::kZasieg. I also want to reject absurd ratios, and the check moves ahead of the format switch.

In the canvas I add X() and Y() helpers for single coordinates, and szerokosc_urzadzenia() to turn the pen width into device pixels. A width of 1 stays one device pixel, so thin outlines stay crisp, the way cosmetic pens behave. Text glyphs have to come from a font sized for the device, or digits would be half-size, hence czcionka_urzadzenia(). I also cache the raw pixel pointer and stride (bity_, krok_) and a 256-entry coverage table for the current text colour over white, so per-pixel text blending skips repeated work. The glyph cache gains an ASCII fast path for the same reason.

The colour bands of the model view currently draw three outlined polygons per band to cover both pairings of the crossing points. I add Wypelnij, a fill without an outline, with a default that falls back to Polygon, and pick the single pairing whose sides do not cross. The existing pixel-ratio test should now expect szybki() true at ratio 2. It should pin fills at device coordinates, a one-device-pixel edge, a rectangle's outline on its outermost device pixels, a 3-unit pen spanning 6 device pixels, SetPixel covering a 2×2 block, and a visible digit.